Pages loaded with the body kept verbatim are cut into sections only up to their opening body tag, which keeps opening and saving large pages cheap. A page with no opening body tag misses out: the whole page is cut at once, and reading only the head of such a page reads all of it. Such pages should be cut only as far as meta-data reading or editing needs, with the rest kept as read. Everything read, edited or rebuilt must come out exactly as it would if the page had been cut whole.

Today `Reset` leaves the rest uncut only when `Split` finds an opening body tag. When `bodyTextPosition_` is negative, the loaded text simply becomes the buffer the text is rebuilt into, and the page is treated as fully cut. `SetText` also rebuilds straight away. `SetHeadText` takes its string by value and keeps it. So a large page without a body tag costs a full cut, plus a copy, even when the caller only wants the title or the charset.

The cause is that laziness is tied to the body tag. Without one, nothing tells the cut where the head stops mattering. The boundary I want is the last tag that meta-data reading or writing looks at. `Split` can report that it stopped there and that the rest lies outside the head (`restOutsideHead`). Nothing in that rest is a meta tag, because the cut would have met it first, so `restHasNoMeta_` lets `GetMetaContent` and its relatives answer without cutting further. One alternative is to keep cutting whole whenever there is no body tag, but that keeps the cost I want gone. Another is to guess a boundary from where body text seems to start, but that would risk answers that differ from the whole cut.

Several other places have to follow. `GetText` has to append the kept rest after the rebuilt head. I'd expose the two parts so that callers need not copy a large body. `CutRest` must clear `restOutsideHead_`. The section iterator must end a walk where the cut part ends when the rest is outside the head. `SetHeadText` can stop keeping the text. The fuzzer should also check that lazy and whole cuts agree on meta data and on the text after a title edit and a meta edit.

There are edge cases to watch. Some generated pages carry a body tag in their noise, so not every page takes the new path. Edits insert at the end of the head, or at the end of the page when there is no head to insert into, and those must land in the same place either way. Removing a meta that is absent, with an empty value, must leave the text untouched. A later full cut must move text from the kept part into the rebuilt one without changing it.

The test should take generated pages and erase the opening body tag up to its `>`. It should load each page three ways: lazily, cut whole via `Sections()`, and head-only. It should check that the meta data set, the charset label, `HasMetaDataPosition` and `GetText` agree. It should then apply the same sequence of title and meta edits to the lazy and whole pages, comparing text and meta data after each. Finally, it should check that cutting the rest late yields the same section types and texts as `bodyVerbatim` 0. Counting pages with a negative `BodyTextPosition()` should show that more than half of them probably went down the lazy path.